In LF mode, the line-picking tool prints file names in its messages with plain fprintf: the error when the file cannot be opened, the error when a read fails, and the "<name>: N lines" report. Names are now kept as UTF-8 on Windows. Printed raw, a name with characters outside ASCII comes out garbled on the console and in redirected output. Every message that carries the file name should show the name as it is: correctly on a Windows console, and in the ANSI code page when written to a file or pipe. Output on other systems should not change.

The platform layer now keeps names as UTF-8 bytes on Windows and offers platform::writeText, which writes text holding names to stdout or stderr. On a console it goes out as UTF-16. To a file or pipe on Windows it goes out in the ANSI code page, with "?" for missing characters. Elsewhere it passes unchanged. In this file, measureFile and pickLines still hand settings.fileName straight to fprintf in five places: the fopen failure message, the lines report, the bare name printed when pickLines cannot open the file, and the read-error message, which appears twice. Each of these would print raw UTF-8 bytes, so each must go through writeText instead.

writeText takes a std::string, so I build each message with std::string concatenation. For the line count I use std::to_string on measure.lines instead of a %lld format. The two read-error sites are identical, so I put them in a small printReadError helper that joins the file name, ": " and errorText. The other tool's printFileError has the same shape, but it also handles an empty name. Here the name comes from the settings and is probably never empty, so the helper keeps no such branch. The "maximum LF-to-LF span" line holds no name, so it stays on fprintf. Mixing fprintf and writeText on the same stream is fine as long as writeText goes through the stream's buffer; that needs a look in the platform implementation. I add the <string> include.

A test should check that on POSIX the messages come out byte for byte as before: "fopen(file_name, \"rt\"): <name>", "<name>: <n> lines", and "<name>: <error text>". On Windows, a test should use a file whose name lies beyond the ANSI code page. With output redirected, the name should show "?" in place of each missing character. On a console it should show the real name.